When the serial line drops, for example because the driver closes the port, the next Modbus request cannot be written out and the transaction fails. The wanted behaviour is that it recovers by itself: the port is opened again, the request is sent once, and the read succeeds, with no manual reconnect.

Today, when `command.transact` is called while `command.serialPort` is closed, the write probably fails or times out and the result comes back as an error. Nothing reopens the port, so every later request fails the same way until the application is restarted. I want the write path to notice that the write failed, reopen the port with its existing settings, and try the request again. I prefer this to reopening the port before every request, which would add churn on a healthy line. It also fits the code's existing habit of retrying on a bad reply. One edge case is a reopen that itself fails. That still needs a look, and it should end in an error rather than a loop.

The test closes the port to mimic the dropped line and then reads holding register 258 from the simulator. It checks that the result is `ResultOk`, that the port is open again, and that the value 0x0102 lands in `extendedChannels[0].channelPage`. It also checks that the simulator saw exactly one frame, so the failed write must not leave a half-sent or duplicate request on the wire.